The multiword part-of-speech preferences can only be loaded by opening a file from disk. That makes the parsing and validation of the saved category, entry and custom values hard to test. Loading from a path must keep working as it does today. The same decoding should also be usable on bytes already held in memory, as is being done for the other settings readers.

Right now read_multiwords_prefs builds a settings_reader straight from the path. It checks framed(), then reads the category and entry as int32, plus the custom value. It clamps the category to a known value or falls back to BULK_IMPORT_POS_ENGLISH, and keeps the entry only when it lies between 0 and BULK_IMPORT_POS_ENTRY_MAX inclusive, otherwise 0. Because the file reading and the decoding are tied together, the validation can only be exercised through real files.

I'll split this the same way the prefs, statistics and pos-lists readers are being split. A parse function will take a std::string_view and build settings_reader over the bytes. read_multiwords_prefs will then read the file with read_settings_bytes and pass the bytes on. I'm not adding a size guard here, since read_prefs_file is the only one with settings_file_oversized.

A missing or unframed input should still leave pos untouched. A header declaration probably needs adding, as the statistics one has. Tests should feed bytes covering an out-of-range entry, an unknown category, a truncated input and a valid record.